Every action on the graphics page wraps its body in the same exception-catching call wrapper. Several actions also spell out the same "start timing, call the driver, stop timing and report" steps by hand. The other pages, such as tables, graphics printing and logical devices, repeat the same patterns with their own copies. It is easy to add a button and forget the wrapper, and then an error escapes. I want the pages to share one way of creating action buttons that reports errors for every click. A plain driver call should be a single step. The visible layout and object names must stay as they are.

Today `TfmGraph` derives from `TPage` and builds its column of buttons with `ActionButton(this, …)` from the form-controls header. Each handler (`OpenFile`, `Convert`, `LoadLines`, `LoadAtOnce`) puts its work inside `RunCall([&] { … })`. As far as I can tell, that wrapper exists to catch what the body throws, such as the `std::runtime_error("Bitmap image is not valid")` from `OpenFile`, and turn it into a message instead of letting it escape a Qt slot. `LoadAtOnce` also writes out `BeforeCall`, `Driver().Call(u"WideLoadLineData")` and `AfterCall` by hand. The table, print and devices pages carry the same boilerplate.

I am moving the page onto the shared call-page base that the other pages are also adopting, and creating its buttons through that base's `AddButton`. The idea is that the error handling lives where the button's click is connected, not in every handler. Once that holds, the `RunCall` lambdas are noise and can go, and the handlers read as straight-line code. I still need to confirm in the base class that `AddButton` really wraps the click in the same catch-and-report handling. Without it, the throw in `OpenFile` would escape the slot.

The other option the code suggests is to keep `RunCall` in every handler and only rename things. That leaves the trap in place: any new handler that forgets the wrapper loses error reporting. Putting the handling at the connection point covers every button made through `AddButton` without any effort from the handler.

For the driver calls, `LoadAtOnce` becomes a single `CallDriver(u"WideLoadLineData")`. The two `Set` calls still come before it, so the timed part covers only the call, exactly as now. I cannot use that helper everywhere. `OpenFile` times the image load and display between `BeforeCall` and `AfterCall`, and `LoadLines` times the whole per-line loop, including the `GoOn` prompt on a non-zero result. Both keep their explicit brackets. `Convert` makes no driver call and keeps its `Working` guard on the progress bar.

Edge cases are mostly about exceptions. If something throws between `BeforeCall` and `AfterCall`, `AfterCall` is skipped, which is what happens today inside `RunCall` as well. The `Working` guard in `Convert` and `LoadLines` is a local object, so the progress bar is released during unwinding whether the catch sits in `RunCall` or further out in the button handler. The early returns for an empty path or a null picture stay outside any call.

Since the form-controls header is being replaced by the page-controls header, I include `<QPushButton>` directly rather than relying on what the old header pulled in. `LoadAtOnce` now relies on `CallDriver` from the base, and the sibling pages follow the same conversion. A test should check four things. Opening a file that is not a valid image shows an error and leaves the page usable. The buttons keep their object names and grid positions. `WideLoadLineData` still runs after `LineData` and `LineNumber` are set. The progress bar is no longer shown after a conversion or line load, including one that ends early after a refused line or an error.